When a sign's work file cannot be read, the main window shows every row empty with speed disabled, and the program refuses to write to that file. The user is stuck. Instead, the unreadable file should be kept aside, the user told where, and the default program shown so work can go on.

Today, once a load fails for any reason other than the file being missing, SignProgram sets unreadable_. CanWrite then logs "Not overwriting …", reports "Open failed" and refuses every later write. The window test pins the visible result: edit buttons with no text and disabled speed combos for every slot. Refusing for good leaves the user to repair the file by hand. Overwriting without a copy would lose whatever could still be recovered. So I'll set the damaged file aside under a name containing "damaged-", tell the user once where it went, and let the window fall back to the default program. The write path then reads what is on disk under the folder lock before it applies the change.

The test should count the messages that mention "0.led.damaged-" and expect exactly one, not one per slot or per write. It should expect every edit button to read "Text", and it should keep the check that the not-found text never appears. The session-path test writes a one-byte work file for ID 6, which probably now counts as damaged and would be copied aside. It needs a readable program instead, so that replacing it makes no copy and the comparisons still hold.